The sources sit in one flat pile, and the includes and namespaces do not say which layer a header belongs to. The DbError type, for example, lives in the general data namespace. Headers should be reached through their layer folder (app, db, data, ui, grid and so on), and the database error type should sit under db. That way dependencies are visible and names stop colliding. The status-bar test has to follow.

The status-bar test includes StatusPanel.h as a bare name, and it expects data::DbError when composeNameDayLine runs with tSVATEK closed. Both spellings break once the project is split into layer folders. StatusPanel moves under app. The database error moves into the db namespace, next to DatabaseAccess and the settings. The dataset classes move into dataset. The main window now catches db::DbError, so a test that still names data::DbError would no longer compile, and might not match the exception either.

The test only needs its spelling updated; its behaviour stays the same. It still closes tSVATEK, checks that the lookup error reaches the caller and does not get swallowed, and then reopens the table. The include of MainWindowFixture.h probably stays as it is, because it is local to the test directory. I should grep the remaining tests and headers for bare includes and for data::DbError, including doc comments such as the one on PhotoView, so the old name stays nowhere.